Both ways of asking kiv for askpass mode fail today with "the askpass relay is not built yet": setting KIV_ASKPASS_SOCKET, and passing --askpass SOCKET. kiv should relay the prompt to the socket and print the reply on stdout unchanged, so that tools needing a password can use it. The prompt is the arguments for the environment route and stdin for the option. Failures should be reported on stderr with exit status 1.

Right now run_launcher reaches step 4 when KIV_ASKPASS_SOCKET is set. It builds the prompt with askpass_prompt_from_args and then returns not_built. Step 6 returns not_built too for parsed.askpass. I am adding an askpass module. The env route calls connect_and_write_prompt with the socket path and the joined arguments. The option route calls askpass::main, which reads stdin first and then relays. Both paths succeed or end the process themselves on failure, so run_launcher only returns an empty Status afterwards. The askpass code has to end the process, and it sits below the launcher, so exit_process moves out of this file into base/io. The launcher keeps using it for the editor status, and the new code includes base/io.

On edge cases: the prompt gets a trailing NUL only if it does not already end in one, so "x","" is sent as "x\0". An empty argument list sends a single NUL. The write side stays open while the reply is read to EOF. The reply, which may contain NUL or 0xFF bytes and no newline, must pass to stdout byte for byte. Tests should check the exact prompt sent for several argument lists, the exact output, and empty stderr. They should also check that --askpass ignores later options like --version. The old test in UnbuiltStepsAreReportedNeverSilentSuccess that expected askpass to error has to go.